The drawing records' hash mixing uses an unkeyed, fixed combiner over std::hash, even though their texts (colours, font names) come from board files. Every other table of board-file text hashes under the process-wide key, so the drawing record tables should too. Hashing must keep treating +0 and -0 as equal, and neighbouring text fields must not hash alike just by shifting characters between them.

Right now hashMix folds values into a std::size_t seed with a golden-ratio xor-shift combiner. Doubles are normalised so -0 becomes +0 and then bit-cast. Strings go through std::hash<std::string_view>, and its result is mixed like any other integer. None of this depends on the process key that the rest of the kit's hashing uses, so tables keyed on file-supplied texts behave differently from the others. I'm switching the overloads to take the keyed Hasher from DVModel/Hashing.hpp. Integers go in through writeU64, bools as a single byte, and doubles through writeDouble. I'm relying on writeDouble to keep the -0/+0 equivalence, and I need to confirm that in Hashing.hpp, because the local normalisation goes away. Strings are written length-first. Otherwise two adjacent fields like "ab","c" and "a","bc" would feed the same bytes.

Callers that currently keep a size_t seed have to construct a Hasher (presumably seeded with the process key) and read the result back. So I'm adding hashResult, which narrows finish() to size_t. Every hash specialisation for the drawing records needs updating, and I still need to find them. Tests should check three things: records that differ only in the sign of a zero hash equal, records whose texts differ only in where one field ends and the next begins hash differently, and equal records hash equal.